When the CLI's standard output cannot be written, for example when it is redirected to a full disk, a command such as "show" still exits with status 0, as if it had succeeded. Output that never reached its destination should count as a failure: report it on stderr and exit with 1.

In main, the result of command.run(context, arguments.mid(1)) is returned directly. Anything the command writes to stdout through stdio sits in a buffer. What is left in that buffer is flushed only at process exit, and by then nothing checks for errors. So a write to a full device fails silently and the caller sees exit code 0. The failure has to be caught while I can still change the return value. I keep the command's exit code, then call std::fflush(stdout) and check std::ferror(stdout). If either fails, I print the message through printError, in Ukrainian like the other CLI messages, with std::strerror(errno) appended. Then I return 1. This needs <cerrno> and <cstring>.

Checking once in main covers every command, so I don't have to add a check to each writer. If some output goes through a stream other than stdio, it probably still needs a look. The test should send "show" of a valid goods database to /dev/full and expect exit code 1.